The Open dialog lists only the files that match the kept filter text, for example "*.jpg (*.jpg)". A camera's PHOTO.JPG stays hidden because the dialog's patterns are case-sensitive, and pictures in other formats the program reads cannot be reached without retyping the filter. Open should also offer a pictures entry covering every format it reads plus its own format, in both lower and upper case, and then an "All files" entry. The kept filter should stay first and selected. Separately, opening a file that is no regular file, such as a named pipe, should report a specific file-access error number instead of a generic one.

Today `FileCommands::ask` builds one name filter from `m_filter`, with the entry named by the filter text, and hands it to `setNameFilter`. Save and Open share this, so Open has no way to browse other picture kinds. Qt's dialog patterns heed case, so "*.jpg" does not show PHOTO.JPG. I want Open to offer three entries: the kept one, then "Pictures (…)", then "All files (*)". The pictures patterns come from `QImageReader::supportedImageFormats()` plus "*.pictra", lowercased and deduplicated, with an upper-case copy of each appended. Save keeps its single entry, because a second entry there would make the chosen filter ambiguous for the suffix. I call `selectNameFilter` on the first entry explicitly so the kept text stays the one in force.

For the test, the `ModalAnswers` helper needs to record `selectedNameFilter()` next to `nameFilters()`. The test runs Open in three states: fresh, where the kept text is "*.jpg", after Save as (`sav`), which leaves ".jpg", and after the program's own Save (`ssss`), which leaves ".pictra". Each time it asserts exactly three filters, the kept one first and selected, and "All files (*)" last. It also checks that the middle entry starts with "Pictures (" and ends with ")". Its patterns must include bmp, jpg, jpeg, png, gif, the capitals JPG and BMP, and pictra, and must not include a bare "*", which would make that entry the same as All files.

The second need concerns error titles. A system failure on a file should map errno to a specific number through a new `AppError::fromSystem`. ENOENT maps to FileNotFound, and anything unmapped falls back to PathFileAccess. The existing open-error test only checked that the title starts with "Error: ", so it cannot tell these kinds apart. I want it to pin exact titles: "Error: 481" for a file that holds no picture, "Error: 53" for a missing one, and "Error: 75" for a named pipe. The open path probably needs a look to make sure a pipe ends up in that fallback and is not reported as an invalid picture.

The pipe case needs care so it cannot hang the test. A `Fifo` helper creates the pipe and starts a writer thread that opens it for writing and closes it again, so a reader that waits for a writer reads nothing. Its destructor opens the pipe non-blocking to free the writer if nobody read it, then joins the thread. In every case the box text must contain the path and the drawing must stay unchanged.